The "Hilfe" button in the CO2 calculator dialog (TCO2Form) is permanently disabled because no help pages existed. Help content is now available, so the button should work and open the help for the CO2 calculator, as in the other calculator and stock dialogs.

Right now TCO2Form adds a "&Hilfe" button to its QDialogButtonBox with HelpRole and immediately calls setEnabled(false), with a comment saying there are no help pages yet. So users see a grey button that does nothing. The same placeholder sits in the hardness, water-mix, mat-filter, CO2-bubble, species and stock dialogs, and all of them are being switched over together. The project has a shared helper, ConnectHelpButton, plus a help::Context enum, so I'll call ConnectHelpButton(help, help::Context::Co2Calculator) and include help/helpcontexts.h and help/ui/helpbuttons.h.

I won't wire the button box's helpRequested signal by hand in each dialog. That would spread the help-opening logic across many forms. The shared helper keeps the behaviour the same everywhere. I need to check that a Co2Calculator context exists and points at a real page, separate from Co2BubbleCalculator. A test should confirm that the button is enabled and that clicking it requests the Co2Calculator context. The OK and accept wiring stays as it is.